When two hosts send receipt (ESC/POS) data to the simulated printer at the same time, their receipts get mixed together. Each host's work should produce its own label, with its own style and partial lines, so interleaved hosts print cleanly.

Today a host's work comes from device_->NewHostWork() and is closed with EndHostWork. The existing test shows that ending a work prints its receipt and drops anything left over. Receipt state, meaning the current line being built and the style set by ESC ! or reset by ESC @, probably lives on the device and not on each host work. So if host A has a line that is not yet ended and host B sends a whole line, B's text can land in A's buffer, or A's pending line can be flushed into B's receipt. Each host work needs its own receipt context: its own line buffer and style, and its own label at the end. A single shared receipt printer that gets reset between hosts would not be enough, because the bytes really arrive interleaved.

The test I want pins exactly that. A opens with a reset and a double-height style, then sends "STORE A" without a newline. B sends a full line, "from b". Then A finishes its line. B ends first, then A. There must be exactly two labels, in the order the works end: "from b" first, then "STORE A". Neither label may contain the other host's text, and A's pending text must survive B's work running in between.